When a host gives no beat, the tracker currently makes up the song's position and tempo by writing straight into the block's position while it reads. That reading should produce its verdict as a plain report instead, one shape for any host family, so it can be checked on its own and applied separately. The reading of LV2 bars and of other hosts should stay the same.

Today giveBeat takes the position by non-const reference. In the LV2 branch it fills a BeatFromBars::Report, lets beatFromBars.next write ppq and bpm through out-parameters, and then sets them on the position. For other hosts it sets the ppq to 0 and returns starts when there is no song, or sets either the song's ranOn or its expected value (when ranOn has reached the loop's end) and returns movesOn. So reading and writing are mixed together. I plan a HostReport struct holding ppq, an optional bpm and an optional HostMove. giveBeat becomes const on the position and returns that report, and beatFromBars.next returns one too, which means its input type is renamed to Bars. A small take method then writes the report into the position.

The bpm stays in quarter notes a minute rather than a per-sample pace, because converting back and forth would shift the tempo by rounding. For non-LV2 hosts the bpm is only whatever the host gave, and it may be empty. I have to check how take handles an empty bpm, probably by leaving the position's tempo alone. track dereferences moved, so every giveBeat path must fill it in. Tests should confirm the resulting ppq, bpm and move match the old behaviour, including the loop-end wrap case and the case with no song.